Errors from reading and saving results files are thrown as exceptions. Each window has to catch them to show the error dialog and keep going. A missed catch would end the handler unexpectedly. The file operations should report failure as part of what they return, so callers handle it visibly. Saving in the record window must behave as it does today: on a failure the error dialog appears and the window stays open unchanged.

Right now zapiszClick builds the results line, appends it through cyfrolia::ResultsFiles, and closes the window, all inside a try block. A cyfrolia::Failure thrown by the append is caught, and its message goes to showErrorDialog, so the window stays open for another try or a cancel. Lower down, readWholeFile and rewriteWholeFile are being moved to return Result values built from Failed instead of throwing. Once that is done the Failure class goes away, so this catch can no longer compile. It also could not catch anything.

I'll take the Result<void> from append. If it is false, I show saved.failure() and return early. Otherwise I close. Building the line does not need to sit inside the error path any more. The order stays the same: validate the class, then save, then close only on success. Twyniki::FormShow needs the same conversion for read. The tests need failureOf changed to test the result, and the appends wrapped in ASSERT_TRUE, so that a failed save fails the test rather than passing without notice.